The teacher's guide on the collector's teacher server is served from a folder, and its pictures and links are relative to that folder. When a teacher opens the guide's address without the trailing slash, those relative references resolve against the wrong place, and the pictures and links break. Opening the guide without the slash should send the teacher on to the folder form, which should then load the guide page. Both forms should still require the teacher's password, so strangers get a refusal rather than the guide.

The teacher request handler in Collector::ServeTeacher checks the path against the try API and then looks it up with FindWebAsset. The guide's pages are probably registered under the folder form, so a request for "/guide" without the slash either finds nothing or, if anything serves it, the browser takes the guide's relative pictures as siblings of "/guide" rather than children of it. The cause lies in how browsers resolve relative URLs, so serving the same page at both paths would not help. The client has to end up at the slashed address.

I'll answer "/guide" with a 301 and a Location header of "guide/", and I'll put that check after the authorization decision so it only applies to the teacher. I want a relative target, not an absolute "/guide/", because a proxy in front of the collector may add a path prefix, and an absolute target would drop it. The status text comes from ReasonPhrase, which has no entry for 301 yet, so I need to add "Moved Permanently" there. The body can be a short TextAnswer pointing to the same place.

A test should go through four cases. With the teacher's authorization, "/guide" gives 301 with Location "guide/", and "/guide/" gives 200 with no Location. Without authorization, both forms give 401 and no Location, so the redirect cannot reveal anything to strangers. The test should also check that the body of the 200 answer contains "<html". While in the test file, I'll wrap one overlong EXPECT_EQ in the older-database test to keep the lines within the file's width.